Log output from the shell and tools code goes through the default, uncategorised Qt logging. Because of that, nobody can filter or silence one area, such as the shell's signal handling or the printer tools, without touching the others. Messages should carry an area category so they can be filtered.

Today QuitOnSignal::install warns with a plain qWarning when pipe2 fails, and onSignal reports the received signal number with qInfo. Both land in the default category, so they cannot be told apart from LpAdmin's printer messages or from main's platform lines. The same holds in SingleApplication and main. The fix is to route each call through a named category for its area and keep the message text and format arguments exactly as they are. QuitOnSignal, SingleApplication and main's shell messages share the shell category. LpAdmin uses a tools category, and the device lines in main use a platform one.

The printf-style forms map directly to qCWarning and qCInfo with the category as the first argument, so no stream rewrite is needed. Each file must include the shared header that declares the categories. The categories still need defining once, and the rule setup should probably be checked so that debug output stays visible where it matters. A test should confirm that disabling a category through the logging rules suppresses its messages and leaves the others untouched.